Any stroke edit on a layer, even one short line in a large drawing, throws away every component and contour the layer has built and traces them all again on the next read. Only colour-only edits escape this, and only through a special case in the drawing's edit code. So the cost of an edit grows with the size of the drawing, not with the edit. Adding or removing strokes should rebuild only the components those strokes reach. Everything else should stay as it is, and the regions must come out exactly as a full rebuild would produce them.

Today `AddStroke` and `RemoveStroke` both end in `InvalidateDerivedData`. That call clears `m_derivedValid`, deletes all components and contours, empties `m_bounds` and drops the canvas objects cached under `m_id`. On the drawing side, `EndEdit` sets `m_keepRegions` only when every stroke state is `kUntouched`. `RebuildContours` then chooses between `InvalidateAppearance` and a full `InvalidateDerivedData`. The layer itself has no memory of which strokes made which component, so it can do nothing smaller than a full rebuild.

I want the layer to keep that memory. For each component it builds, it will store a record holding the seed stroke (the lowest address among its strokes) and the strokes themselves, plus a map from each stroke to its component. While built regions stand (`m_updatable`), an add goes into `m_addedStrokes`. A remove goes into `m_removedStrokes`, and the owning component goes into `m_staleComponents`. A stroke edit then calls a new lighter `NoteStructureChange`. It only empties the cached full bounds, marks the derived data invalid and drops the canvas objects, and it leaves the components in place. `RebuildDerivedData` goes to `UpdateDerivedData` when the layer is updatable. That rebuilds the stale components and traces the new strokes. Once `RebuildDerivedData` does this, the drawing code no longer needs `m_keepRegions`: `RebuildContours` just calls `InvalidateAppearance` every time.

The hard part is nesting. A rebuilt component has to land in the same parent face, and in the same order, that a full rebuild would give it. So the tie-breaks must be explicit and shared by both paths. `NestsBefore` orders components by their anchors' upper corner, then by seed. `FaceRanksBefore` picks between faces the probe ray leaves at the same place, by seed and then by place in the component. `FaceOpenAt` reproduces the sweep's rule for whether another component's face is still open at a given component. `BoxWithin` moves out of its anonymous namespace into a static member so that `ContourHolds` can share it. Components that a removed component enclosed, or that a new one now encloses, also have to be nested again, not just the rebuilt ones.

There are edge cases. A stroke added and then removed before any read must drop out of `m_addedStrokes`. A removed address that comes back in a later add must leave `m_removedStrokes`. A removed stroke whose point box is empty, or does not lie strictly inside `m_bounds`, sets `m_boundsStale`, because the layer bounds may shrink. `InvalidateDerivedData` must still do a full drop while updatable, even when the data is already invalid. Tests should check that after a range of add and remove sequences the incremental regions match a full rebuild. These should include nested rings, removing an enclosing ring, faces that tie at the probe crossing, strokes on the bounds edge, and add-then-remove before a read.